Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order: in the tool-call bubble test, tool_call_presentation.h comes before chat_approval_inline_card.h. Some statements also break at points the formatter would not choose, and a few lines run past the column limit. Running the formatter over the tree produces noise in these files, so any real edit to them comes with unrelated whitespace churn. The goal is to bring these tests back in line with the formatter's output. Behaviour must not change, and no test assertion may move or change its meaning.

The tool-call bubble test includes tool_call_presentation.h ahead of chat_approval_inline_card.h and chat_tool_call_bubble.h. All three sit under features/chat/ui/bubbles, so sorted order puts tool_call_presentation.h last of the three. Two of the other test files touched here have the same problem. The ui/shell and ui/dialogs includes sit ahead of the support headers. In the chat-rules test, the input_bar and question headers are mixed in among the bubbles headers, and ui/look/theme.h comes after ui/widgets. I only reorder these blocks. I add or drop no header, so what each file compiles against stays the same.

Most of the remaining churn is line breaking. In approvalOpensTheBubbleAndStaysWhenClosed, the QPointer<ChatApprovalInlineCard> initialisation runs past the column limit, so the new expression moves to a continuation line. The two setData calls in the refused-call test currently break before the trailing empty braces. The formatter wants the break right after the opening parenthesis, with bubbleData(...) and {} together on one line. The skipped question entry and its AskUserQuestionItem initialiser also get rewrapped. So do the QCOMPARE of the read-back answers and the large four-entry setData in the screenshot scene. I reflow by hand only as far as needed to match the formatter. I don't reword strings or reorder arguments. The Chinese literals and the JSON argument strings must stay byte-for-byte identical, because the tests compare against them.

One brace-initialised aggregate gets an odd layout: the AskUserQuestionItem with std::nullopt and false is padded into aligned columns. It looks strange, but it is what the formatter emits for a braced list that wraps. I accept it instead of adding a comment or a disable guard. Guards would bring back the drift that caused this cleanup. In the data-driven QTest::newRow tables in the other files, the formatter sometimes breaks the << chain before a single short column value. That looks worse than a hand layout, but the point is that a formatter run leaves these files untouched. So I take its output rather than hand-tune it.

In the login test, the formatter also collapses the two spaces before trailing comments to one. It does the same for the "seen once" style comments in the session-screen test. The one-line helper at() there gets expanded into a braced body. None of this changes tokens.

The edge cases are mostly about keeping semantics fixed. A wrapped QStringList inside QCOMPARE has to keep its extra parentheses, or the macro splits on the commas. The designated initialiser {.showAssistantHeader = true} must remain the second argument of setData and must not land inside bubbleData. The QStringLiteral("b1") argument also stays with bubbleData. I check each rewrapped call by bracket matching rather than by eye.

For verification, the real test is that the formatter reports no changes on these files afterwards. On top of that, the tool-call bubble tests, the chat rules tests, the login data tests and the session-screen tests should pass as before. If the screenshot scene saves an image, it should come out the same, since only source layout moved.